Exporting or copying the visible grid through shownTable is slow on large engine-backed models, because every leaf row is fetched one at a time. Runs of plain rows under a parent should be read in a single pass so big tables export quickly.

Today shownTable walks the model recursively. For every row under a parent it builds an index, checks isGroup, and for leaf rows reads each visual column separately. With an engine-backed source, each of those reads probably costs a separate lookup into the engine. For tens of thousands of rows that adds up, even though the rows under one parent are usually a contiguous run in the source.

When model_->engine() is present, there are rows, and the first child is not a group, I will treat the children as a run. I map the first child to its source row with sourceRow and hand the count n to engine->scan. In the callback I fill each line from rawValue and displayText, keeping the level. The callback returns true so the scan goes on. The check only looks at the first child, so I need to confirm that groups and leaves never mix under one parent, and that source rows stay contiguous under sorting and filtering. If either can fail, this path writes out the wrong rows.

The old per-row loop stays as it is for groups and for models with no engine. A test should compare shownTable output from the engine path with the per-row path, covering flat, grouped, and sorted or filtered views, and should check that the levels come out right.